When installing a model fails because its folder cannot be created (for example, a file already sits where the folder should be), the CLI prints the raw "filesystem error: … [path]" text. It should instead say plainly that installation could not finish and name the path it could not use.

Today the install command passes error.what() to ModelCatalog::failureText. For a std::filesystem failure, that text is the library's own "filesystem error: … [path]" string. The main catch in the CLI, the batch renderer and the playback streaming describe() have the same problem: each shows what() directly. I plan to route all of them through describeFailure from FailureText, which should leave an AudioFailure's message unchanged and turn a platform error into the user's words naming what failed. That is also why AudioOutputError becomes an AudioFailure, so its complete message still passes through unchanged. Fixing each catch site on its own would scatter the wording across the code.

The test makes the root a file with test::writeFile, then runs "install dfn3". It expects status 1 and "Installation could not finish.". It expects "Could not use" followed by the quoted root path, after a blank line. It expects no "filesystem error" anywhere in the output.